When a saved board file is read as no board, the message quotes the sound switch from that file as written. A text holding terminal control characters or a newline goes straight into the output, so it can drive the terminal or fake an extra message line. Such text should be shown escaped, keeping the surrounding quotes.

Today savedSoundSwitchText converts the saved item with stringOf on a one-item list and strips the list brackets, then returns what is left unchanged. For a text item that means its raw bytes, ESC, BEL, newline and tab included, land in the message about a file read as no board or only in part. The project already has printableText for escaping outside text. I can't run it over the whole item, though, because it would probably escape or mangle the quotes that mark the switch as a text. So I split the item at each double quote, escape the pieces between them, and put the quotes back. That only works if no text read from the file holds a quote itself, and I'll note that assumption in the comment.

Texts nested inside lists need the same treatment. I'll add test rows to the SavedBoardTest table that pins each message. One has a string with an OSC sequence, a BEL and a newline followed by forged text. The other is a list holding a tab-bearing string next to a symbol. They should pin the \x1B, \x07, \n and \x09 forms exactly, and show the quotes and the #c symbol left as they are.